Downloads break or lose data against many ordinary servers. Responses sent in chunks, or compressed with gzip or deflate, cannot be read properly, and a response header larger than 4 KB, which is common when a site sets several cookies, fails outright. Cookie names and values are silently cut short, so they are sent back wrong. Transfers should handle chunked bodies and, when asked through WebGet_SetCompressed, gzip and deflate bodies. Corrupt compressed data should be reported as "Bad content encoding". Header blocks and cookies of realistic size should work, with clear limits beyond which a response is refused or a cookie is dropped.

Today the transfer keeps the response header in a fixed inline array of kWebGetHeaderSize (4096) bytes, and stepHeader gives up once headerLength + 2 would pass it. Requests go into a 4096-byte array too. Cookie names are capped at 120 bytes and values at 1024, and evaluateCookie copies what fits and cuts the rest. The parser's line buffer is sized from the header block. Nothing in the header evaluation knows Transfer-Encoding or Content-Encoding, so a chunked or compressed body would be stored with its framing or still compressed. A cut cookie is worse than a missing one, because the server gets back a value it never set.

I don't want a 256 KB inline array in WebGetStruct, because every transfer would carry it. So the header becomes an owned pointer, with headerSize beside it. growHeaderBlock doubles it whenever fewer than kWebGetReadSize + 2 bytes remain, up to kWebGetHeaderMaximum + kWebGetReadSize + 2. The two spare bytes are for the terminator and for the shift that makes room for it ahead of body bytes. Reads of kWebGetReadSize will often pull in body bytes after the blank line, and those must not be lost, so I record them as pendingStart and pendingLength in `header`. The body step then consumes them before it reads the socket again. kLineSize in the parser becomes a fixed 8192, since stored values are cut to their own sizes anyway.

scanHeader resumes from where the last read ended, using headerLineStart. That way a CR that arrives in one read and its LF in the next still count as one line end. It refuses a line over kWebGetHeaderLineMaximum (CR LF not counted) or a block over kWebGetHeaderMaximum, and a pending line may be one byte longer while its CR waits for an LF. It finds the block's end by comparing the bytes "\r\n\r\n" directly, not by string functions, so a NUL in the header cannot hide the end.

Chunked decoding has to survive arbitrary read boundaries. I make it a small resumable state machine in WebGetChunkedStruct (state, digits, left, done), kept trivial like the rest of the struct. It decodes in place: data moves to the front, and the caller learns how much it kept and how much input it used. Bytes after the last chunk and its trailer stay unread, which should leave them on the connection for a kept-alive request. A malformed size or line end fails for good. Transfer-Encoding chunked wins over Content-Length. Compression goes through a platform inflater, forward-declared as PlatformInflateStruct. The inflater can fill its output room while still holding input, so I track inflaterFull and streamEnded, plus a coded scratch area with its own offset and count. WebGet_BeginBody sets this up after the header is evaluated. WebGet_EndBody frees it, and stepStartup calls it and resets the new fields on every attempt. The Accept-Encoding line is only sent when WebGet_SetCompressed turns it on, and corrupt data maps to the new error 977, "Bad content encoding".

Cookies go up to kCookieMaximum (4096) bytes for name and value together. A cookie over that limit is dropped, not cut. Set-Cookie handling moves into a callable WebGet_EvaluateSetCookie so its rules can be tested directly. Those rules drop a cookie with no name, one with a line break, a Domain the host does not match, or a Secure cookie over plain http. Max-Age <= 0 or an Expires in the past removes the cookie. kWebGetRequestSize grows to 65536 so many full-size cookies fit. The Cookie line should also lose its trailing "; ".

Tests should pin down the error text for 977. A request whose cookies exceed the new request size must still be refused whole; twenty cookies of 4000 bytes are enough for that. The Cookie line's exact format needs a check. The chunked decoder should be fed split at every byte position, including across the trailer. Header scanning needs cases for a CR LF split across reads, lines and blocks just under and just over the limits, and body bytes arriving with the header. A truncated compressed body needs a test too.